The escapingFailureIsShownAndDialogStays test builds its large pinout from a fixed count of 2000 rows. That count has no tie to the file writer's buffer size, so the test may never actually hit a full disk while rows are being written. The input should be sized so the failure is reliably triggered.

Right now the test appends 2000 lines of the form "P<i>\t<i/100>\tIO_L<i> \n" after a "Device/Package big" header and writes that as large.txt in a TempDir. The point of the test is a disk-full failure that shows up in the middle of writing rows, so the CSV made from this input has to be larger than what the writer buffers before it flushes. A hard-coded 2000 lines is only big enough by luck. If the buffer grows, every row may sit in the buffer and the failure only appears at close, or in a different place, and the test then checks the wrong path.

Rather than pick a larger magic number, I will keep adding rows until the input is at least twice kelvane::TextLineWriter::kBufferSize. That means including files/TextLineWriter.h and probably confirming the constant is public. The produced CSV is probably no smaller than the input. A comment will explain why the size matters. The test should still show the error message and leave the dialog open.